The test for switching off the HTTP cache, disabledCacheAsksTheServerEveryTime, proves too little. It turns the cache off before the page is ever visited, so it cannot tell a cache that is really bypassed from one that never held the page. The "disabled" state is also a separate flag that can say the cache is off while requests are still answered from it. The test should first show that the page really is served from the cache, then show that every visit after the switch reaches the server. The reported state should follow the actual bypass.

Today the test asserts the cache is enabled, calls WebViewFactory::disableHttpCache, and only then loads /kept.html directly and follows the link three more times, counting server hits. Since the page was never cached beforehand, a hit count that grows by one per visit would also appear if the cache were simply empty or broken. The test never shows that the switch changes anything. Separately, the plugin keeps its own m_cacheDisabled boolean next to PageCacheBypass. That flag records that disable was called, not that the bypass is in effect, so the two can drift apart.

I make the test visit the link page twice before the switch and check that /kept.html was hit exactly once, which proves the second visit came from the cache. Only then do I assert the cache is not disabled, switch it off, and check it reports disabled. The existing loop then requires each following visit to raise the hit count, the first one after the switch included. Going through followLink for the early visits matches how the later visits load the page, so the cached case and the bypassed case are tested the same way. I also rewrap a long setPage line in emptyingFreesTheDisk.

For the state, I drop m_cacheDisabled and have isHttpCacheDisabled ask the bypass through a new PageCacheBypass::isDisabled. The engine can call the interceptor from its own thread, so isDisabled takes the same lock, and the mutex has to become mutable for a const method. The header comment on disableHttpCache should say that no page is answered from the cache, rather than that nothing is cached, because the engine's cache itself stays on.